The test where the database server goes down mid-edit is unreliable. The test's server does not commit synchronously, so committed data may never reach disk before it is stopped, and it can be missing after the restart. The test should only check what a synchronously committing server would keep. When the later save does warn, the failure should show the message text.

Today the test commits some data, calls pg.stop() and later pg.start(), and then expects the retried save through nbPost to go through without a message box. The server the tests run is set up without synchronous commit. Because of that, work committed just before the stop may not be on disk, and after the restart it can be gone. That is not what a real synchronously committing server would do, so the test can fail for a reason that has nothing to do with the code under test. Running CHECKPOINT through pg.exec on the database from PgServer::databaseOf(server), just before the stop, puts the committed work on disk. I prefer that to changing the server's settings for every test, because it keeps the fix local and says exactly why it is there. The scan test elsewhere that stops the server needs the same step.

The check on the boxes after the restart also gets a small change. Comparing prompter.boxTexts() joined with "|" against an empty QString means that, on failure, the actual message text appears in the output instead of a bare list mismatch. The test should still pin down that the typed text survives the outage and that the later save gives no message.